The message and progress window factories sit in their own hidden statics, apart from the rest of the engine's settings. They should be kept with the engine state and survive an engine reset like the other platform hooks. FlushDbf also needs a way to have the index engine write out its open index files.

Right now tzmsg.cpp keeps the factories for TTzMsg and TTzProgress100 in function-local statics, MsgFactory and ProgressFactory. EngineState already holds errorCallback and haltHook, and ResetEngine saves the index hooks, expression, virtualFiles, settings and haltHook across its `e = EngineState()`. The window factories are platform wiring of the same kind, so I'm making them EngineState members, messageWindows and progressWindows. SetTzMsgFactory, SetTzProgressFactory, NewTzMsg and NewTzProgress100 will go through Engine(). That means the header has to include tzmsg.h for the factory types. ResetEngine must save and restore both factories. If it doesn't, a reset quietly drops the platform windows and everything falls back to the plain text ones.

While I'm in IndexHooks, I'm adding a FlushIndexes(WorkArea&) pointer so FlushDbf can reach the index engine. It defaults to nullptr, so callers have to check it first, and the index engine probably still needs to fill it in. A test should install a message factory, call ResetEngine, and check that NewTzMsg still returns the platform window. With no factory set, it should check that NewTzMsg gives back a plain TTzMsg.